The search commands hand back their hit ids through an output vector parameter that callers must create beforehand, separate from the result that says whether the search worked. Make FindCases and FindCasesByKeywords return the ids together with that outcome, as other lookup commands like OpenCase now do.

Today FindCases and FindCasesByKeywords take a std::vector<int>& that they clear and fill, and they return a bare TCommandResult. On a failed read they clear the vector by hand so that a stale or partial list is not taken for "no hits". The search test fixture works around this by seeding the vector with 99 so that it can catch a search that forgets to clear it. Because OpenCase, LocateStore and ReadCategoryList are moving to TCommandValue, the searches should return TCommandValue<std::vector<int>> as well. FindCases and the keyword wrapper then build the ids locally, and Answer and the wrapper move them into the value only when the read is Done. A failed search keeps the value empty because nothing gets assigned to it.

In this test file, Keywords and Find become one-liners that read .value, and the 99 seeding goes away. The Conditions test should still check that criteria.sexGiven is cleared, since FindCases keeps that side effect. The read-failure test elsewhere should check that r.value is empty.